The player tests keep a separate case just for pitch bend going to all sixteen channels. It sits beside the test for opening a device, which already checks the instrument and bend setup. I want the "pitch bends every channel alike" check folded into the device-opening test, so the suite stays compact. It must still pin down that a zero pitch sends a centred bend on each of the sixteen channels.

Today PitchBendsAllSixteenChannels calls SetPitch(10) and then SetPitch(0) on the default player. It expects 32 messages: sixteen 0xE0+channel messages with data 0, 74, then sixteen with 0, 64. OpeningADeviceSendsInstrumentsAndBend already sets up a player with custom patches, reopens the output and compares ports_.sent against setup(71). So the "what reaches the device" behaviour is split across two tests that both exercise the bend path. I'm merging them by extending the opening test: after the reopen check, clear ports_.sent, call SetPitch(0) and assert exactly 16 messages. Each one should be Sent{0, 0xE0 + channel, 0, 64}, the centred bend. I'm dropping the standalone test and rewording the opening test's comment so it also says a new pitch bends every channel alike, which keeps voices across channels in tune.

The cost is that the nonzero-pitch value 74 for pitch 10 no longer has a direct check here. Presumably setup(71) still covers some nonzero bend encoding, but that needs a look inside the helper before I rely on it. Clearing the sent log before SetPitch matters, because otherwise the setup messages would skew the size and index assertions. The SetPitch check has to come before NewPlayer(7), which replaces the player.